Today the uninstall wizard carries the same window title as the installer, "ORVO Setup", so a person who starts removing the program sees a window that reads as though it will install it. The uninstaller's window should be titled for what it does, and the click-through test should follow the wizard under that title.

The click-through test `InstallAndUninstallAsAUserDoes` presses Return in the uninstaller's language dialog and then waits for a window titled "ORVO Setup" to drive the uninstall wizard. After clicking Finish, it polls for that same title until the window disappears or 30 seconds pass. It then expects the window to be gone. The title is shared with the install wizard, which is the problem a user meets. Once the uninstaller's title changes to "ORVO Uninstall", which probably happens in the installer script elsewhere, the test would never find the wizard under the old name. It would take its screenshot and kill the uninstaller.

So every place that looks up the uninstall wizard changes to "ORVO Uninstall": the initial wait, the loop that waits for it to close, and the final expectation. I add a short comment saying the title says what it does. The install half still looks for "ORVO Setup", and that stays untouched. The test thereby pins down that the uninstaller opens under its own title and that this window closes after Finish.